When a unit fails at a station, the result text is too vague. A failed LED test only says "Failed the test". A refused firmware block passes the device's raw reason through with no hint of which step produced it. Operators need the failure message to say what went wrong and in which step. The test expectations should match the clearer wording.

Right now `UnitSequence::setVerdict(false)` fails with "Failed the test". That text tells the operator nothing about what the verdict means. `failureText` only rewrites silent reasons into "No answer during <step>". Every other reason is returned as-is. Because of that, the "refused block" case in `oneUnit_data` can only be pinned with a negative lookahead, `failed: (?!No answer|Unplugged).+`, which says what the message is not rather than what it is. I'll change the verdict text to "Not every LED lit in the test". That is what a failed verdict means here. For reasons that aren't silent, I'll prefix the step name, capitalised, followed by a colon, as in "Firmware: …".

I'm reusing `stepName()` so the prefix follows whatever step is current, instead of hardcoding a word per call site. The unplugged path apparently builds its message somewhere other than this fallback, since its test still expects "Unplugged during firmware (N %)". I should still check that no caller depends on the bare reason. The tests pin two things: the exact new verdict string, with step "test" and test "fail", and a refused block during firmware reading "failed: Firmware: .+". The other rows stay as they are.